The benchmark median reporter can only give back the median wall-clock or processor time of a benchmark. The paired benchmarks also report per-step timings and ratios as user counters, and those come out missing. The harness needs the median of a named counter over the repetitions, read the same way times are read.

Today MedianReporter keeps two maps keyed by benchmark name and a cpu flag. m_medians holds the "median" aggregate when Google Benchmark reports one, and m_single holds the individual runs. find() prefers the aggregate and falls back to sorting the single runs itself. Counters on each Run are dropped. The command benchmark is moving to timing several steps back to back and reporting each step's time, and the ratios between them, as counters. So the reporter must record counters too, or the main program cannot print those ratios.

I'll follow the same pattern with two maps keyed by name and counter name, plus a public counter() that returns kMissing when nothing ran. The median computation moves into a shared helper so time and counter lookups can't drift apart. That helper also takes over the empty-vector case and returns kMissing for it.

A test should check three things. A benchmark with a median aggregate returns that value. A single repetition returns its own counter value. An unknown counter name gives kMissing.